Reading the old lines of a settings file before a save opens whatever sits at that name. It follows a symbolic link, can hang on a FIFO, and reads a file that belongs to another user or has extra hard links. Copying a file's mode onto a new descriptor has the same looseness, and it also carries set-user-id, set-group-id and sticky bits across. Settings should be read only from a regular file owned by the user (or root) with a single link, and anything else should be refused with a clear error. Mode copying should give plain permission bits only, and only from such a file.

Today `fileTryOpenFd` opens the path with only `O_CLOEXEC` added. The settings reader builds a `FilePtr` straight from the path in read mode. `fileCopyPerms` calls `statPath`, which probably follows links, and then `fchmod`s the descriptor with `st_mode & 07777`. None of these looks at what the name actually is. A link is followed to its target, a FIFO with no writer blocks the open, and a file of another user's is taken as it is. If `O_TRUNC` were passed, the target would be truncated before anyone looked at it.

I want one opening routine that does the checks on the descriptor, not on the name. A stat-then-open approach leaves a gap between the check and the open, so the open itself has to refuse the bad cases. I open the last component of the resolved path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. `ELOOP` goes to `PathRefused::throwIfLinkOrNotDir`, and `ENXIO` (a FIFO with no reader, or a socket) becomes "not a regular file". I take `O_TRUNC` out of the flags and apply it with `ftruncate` only after `fstat` passes, so a refused name is left untouched. The checks are: a regular file, owned by `geteuid()`, and `st_nlink` equal to 1. After they pass, `O_NONBLOCK` is cleared again. Two opt-in bits widen the rule: root ownership for configuration files, and character devices such as /dev/null or a terminal, which some callers will want. A missing file still returns -1 with errno set, so callers can tell it apart from a refusal.

`fileCopyPerms` gets the same rule in a smaller form. It uses `lstat` on the checked name and copies nothing, returning false, unless the name is a regular file of the caller's own with one link. The mask becomes 0777, so special bits never travel. I still need to look over its callers, since some may have treated true as the normal outcome.

In the settings reader, the descriptor goes through `fdopen` into `FilePtr`, and if `fdopen` fails the descriptor has to be closed. Tests should cover:
- a symlink at the name refused with ELOOP;
- a FIFO refused without hanging;
- a hard-linked file refused with EMLINK;
- a refused file opened with `O_TRUNC` keeping its contents;
- a missing file returning -1 with ENOENT;
- /dev/null and a root-owned file accepted only with their allow bits;
- the returned descriptor being blocking;
- `fileCopyPerms` dropping a set-user-id bit and returning false for a link source.